Some lines in the derate file benchmark are very long: the string appended for each part type in DerateText, and the one-line BENCHMARK registration for ReadLargeDerateFile. The other sources are being brought under a line-length limit, and this file should read the same way. The benchmark's behaviour, the text it builds and its timing ranges must not change.

DerateText builds a derate file. It starts with a header and comment, then for each of `types` parts adds a block with Category RES, PDM 0.5 and RV .9, and it closes with ")\r\n". The per-part text is a single long concatenation on one line. The BENCHMARK registration chains RangeMultiplier(2), Range(1250, 10000), Complexity(oN) and Unit(kMillisecond) on one line as well. Other sources are being wrapped in the same way: long lambdas, long calls and JSON literals are split across lines. So the task is purely about layout.

For the string, I split the append into two `text +=` statements, cutting after the Category line so that each half stays short. Adjacent literal concatenation could also work here, but the first half mixes in std::to_string, so two appends read more plainly. The bytes must stay exactly the same, including every \r\n and tab. If they changed, SetBytesProcessed and the parsed result would shift. For the registration, I put one chained call on each line. Nothing else needs to change. A quick check is that the generated text is the same as before, for example by comparing its size for a given count.